Starting lives for a new play are worked out separately for story, challenge and free games, and the results disagree. Challenge and free subtract one from the configured count with no guard, so the lowest possible count wraps around instead of staying at the lowest. A mode with no configured entry starts story with zero lives but the others with one. Every mode should follow one rule.

Today cProgress::NewStory reads mode 0 from recSystem.m_vLifeInfinite and m_vLife, falls back to 0 when the entry is missing, and uses Saturate on n - 1. The challenge path in cStageSelectScene::StateSelect and StartFreeGame each repeat the same logic inline, but they fall back to 1 and compute n - 1 plainly. With INT32_MIN that subtraction overflows. StartFreeGame also forces unlimited lives when bFreeStageStart is set. I could patch the two call sites to saturate, but that keeps three copies that will drift again. Instead I'll put one cProgress method in charge, taking the mode and an unlimited override, and have all three callers use it. I'll settle the missing-entry fallback on one life, so story now matches the other modes rather than starting at zero.

The test should pin down several cases: a normal count (start 3, life 2); INT32_MIN staying at INT32_MIN in both fields; the override giving LIFE_UNLIMITED even when a count is set; the per-mode infinite flag; and an out-of-range mode such as 7 giving start 1, life 0. The existing free-game title test should probably still pass through the new path.